When the Last contact column of the person list is shown, its width comes from its own sizing rule. That rule uses a different sample date and measures the heading without room for the sort mark, so the column can differ from the contact list's date column and can clip its heading once it is sorted. I want both lists to size date columns the same way: fit the widest date of the current locale and the heading with its sort mark, with the same padding. A width the user set should stay unless the date or heading would not fit.

Today `SetUpColumns` sizes the contact list through a local lambda. It measures each sample and the header text in the list's font, adds 12 to the heading for the sort mark, and adds a pad of two average character widths plus 6. The date sample is 28 December 2000 through `QLocale` and `DisplayDateFormat`. `MainView::ShowLastContactColumn` does its own arithmetic. It formats 2026-12-28 with `FormatDisplayDate`, measures the heading with the header's font metrics, allows no sort mark, and sets the maximum plus the pad. The two rules drift because the logic is duplicated, and the lambda can't be reached from `MainView`.

I'll lift the lambda into a public static `FittedWidth(list, column, samples)` on `MainViewForm`, along with a static `WidestDate()`. Both lists then measure the same sample in the same way. Making them static lets `MainView` call them without an instance. The header needs `<initializer_list>`. The contact list keeps its floors of 75, 60 and 85. The time sample is written inline, since only the date is shared. I prefer a shared helper to copying the lambda into `MainView`, because the current mismatch lies between two separate copies of the same rule.

In `ShowLastContactColumn` I'll keep the rule that a width set earlier stays. The trigger is the column being narrower than the larger of the date and the bare heading, both measured in the list font. When that fires, the width becomes `FittedWidth`. So a width that sits between the bare minimum and the fitted width is left alone, and that is deliberate. The heading now uses the list font rather than the header font, which probably matches the contact list, but it's worth checking in case the header has its own font. Tests should pin three things. A narrow column, once shown, gets the same width the helper gives for the date column, less the 75 floor. A wider user width survives showing the column. The heading plus 12 wins when it is longer than the date.